Deleting cookies today takes two steps. Callers must remember a separate call to write the Netscape files after a deletion, and the only count they get back is a 0/1 flag for Netscape. Protection is done through a toggle. I want a deletion to finish its own writing and tell the caller, per browser, what happened. I want protection to be set explicitly, including by name, so the command-line tool can mark cookies without selecting rows.

At the moment DeleteSelected only drops the rows. The Netscape files are rewritten later, when the caller calls RewriteNSFiles, and NSChanged reports only whether a Netscape cookie went. In this test the delete is followed by that explicit rewrite, so a caller that forgets it leaves stale files. I am removing RewriteNSFiles and NSChanged from the inventory. I will fold the rewrite into DeleteSelected, as DeleteAllUnprotected already has it. Both will return a deletion report with counts per browser (deleted, in use, kept, not written) and any stores that could not be written. A boolean flag cannot say which browser lost what or which file failed, so the report replaces it.

The tests here and in the other suites drop the trailing RewriteNSFiles calls. They also switch ToggleSelectedProtection to ProtectSelected. The "unprotecting everything" case selects protected rows and calls ProtectSelected, so it probably still flips the marks; that needs a check. This test should still pin down that after one delete the file keeps its header and every other line, with no extra call.